The filtered-search planner picks among exact ranking, the two-hop walk and the plain walk using thresholds that don't match measured behaviour. Benchmarks forcing each strategy across filter selectivities show the two-hop walk losing recall when very few documents match, and the plain walk winning at much lower match shares than the planner assumes. Retune the planner so each filter selectivity gets the strategy that is actually best.

Right now `choose_filter_strategy` returns Exact when k covers the matches or when matches are at most `exact_per_visit` × ef × m_max0. Past that it computes the match share of the live documents and returns Walk at `walk_share` = 0.5 and above, TwoHop below it. So any filter too big for the exact bound but very selective, say a few percent of a million documents, goes to the two-hop walk. Forcing each strategy in BM_FilterStrategy of bench/search_bench.cc shows two problems. Under about a twentieth of the collection, too few matches lie within two hops to keep the walk connected, and recall drops. And the plain walk already beats the two-hop walk from about a fifth on.

So I lower `walk_share` to 0.2 and add `two_hop_min_share` = 0.05. A share under that goes to exact ranking too. I need to compute the share before the exact check; with `live == 0` it stays 1.0 as before. I considered raising `exact_per_visit` instead, but that bound is absolute in ef × m_max0. It wouldn't scale with collection size, and connectivity depends on the share. The comment, which cited bench/run_peers.py, must point to the new calibration. Tests should cover 20,000 of a million going Exact, 100,000 staying TwoHop, and 300,000 now being Walk. The old 600,000 Walk case gives way to 300,000.